A short app message box text wraps when it should fit on one line. "防止频繁执行,重复任务不能少于1分钟。" shown as an error box pushes its last character onto a second line. The box gets sized for the text, yet the label still lacks room to draw it on one row. A one-line message should stay on one line, and the message box tests should catch it when it does not. Right now they pass because they measure text the same way the box does.

The label draws its text with GDI+'s default string layout. The width the message box asks for comes from MeasureUnwrapped. That function measures with a clone of StringFormat::GenericTypographic plus the no-wrap and trailing-space flags. A typographic measure leaves out the padding the default layout adds around the text, so the measured width is a little too small. The label then lays the string out in a box narrower than it needs, and the last glyph spills to a second line. The fix belongs in MeasureUnwrapped: measure with a plain StringFormat carrying NoWrap and MeasureTrailingSpaces, which matches how the label draws. Adding a fudge constant at the call site would only hide the mismatch and break at other font sizes.

The current test hides this. SizeLayoutAndResult computes midWidth from MeasureText plus 40 and compares it with the box layout, so it repeats whatever measuring the box uses. I'll have it measure on its own the way the label draws: a 1×1 ARGB bitmap, a Graphics on it, a StringFormat with only NoWrap, a large layout rect. I'll round the width up by adding 1 before the 40. The asserts that midWidth lies strictly between 300 and 600 still have to hold with the slightly larger width.

The new test should check what the user actually sees, not the measured numbers. In Look I'll scan the text label's screen rect in the back buffer. A pixel counts as ink when the red channel of BackBufferPixelForTesting is below 0xA0, and I'll record the span from the first row holding ink to the last. OneLineTextThatFitsStaysOnOneLine shows the reported string with a "确定" button and the error icon, then expects more than 5 and fewer than 24 ink rows. A 16-pixel font on one line fits that range; a second line would not. If no row has ink the count is 0, so a blank label fails the test instead of passing it.

Other things are probably needed to run the box end to end under Wine. The nine-grid background may leave seams at some widths, because stretched drawing can skip the first column or row. Edit controls may also need registering with the basic controls. Each of those gets its own test elsewhere.